When the output rate is set to 29.97 (or 23.976 or 59.94), the frame-rate adjuster steps its grid at 2997/100 rather than the true television rate of 30000/1001. Over 1001 seconds that grid drifts about 1 ms behind a 30000/1001 source. Worse, a source measured at 30000/1001 is not treated as the same rate as a configured 29.97, so pictures get restamped, dropped or repeated. Television rates should be handled exactly, with pass-through when input and output match.

Right now Init builds its grid step with av_d2q(outputFps, 100000), which turns 29.97 into 2997/100. KeepsStamps also compares the input and output floats exactly. A producer that reports 30000/1001 has a float different from 29.97f, so it never counts as the same rate, and every picture goes through grid restamping against a grid that is slightly off. I'll add a free function, ExactFrameRate. It recognises a rate r as a television rate when r×1.001 rounds to a whole number n and the relative error is within 1e-4; it then returns n×1000/1001, and otherwise falls back to av_d2q. A whole rate such as 30 sits 0.1 % from the television rate above it, well outside that tolerance, so 30 stays 30/1. I also guard against non-positive and non-finite inputs (returning {0,1}) and against overflow in n×1000. Init then stores m_sameRate: true when the floats are equal, or when the output rate has a 1001 denominator and the input maps to the same fraction. KeepsStamps reads that flag.

Putting this in one shared header matters because the encoder context, the stream writer's time base and the mux pacing all need to land on the same 30000/1001, not each approximate the rate their own way. The test should check the mappings for 29.97, 23.976, 59.94, 30, 25, 12.5 and 0. It should also check that with input 30000/1001 or 0 and output 29.97, the interval is 33366 and 30001 pictures keep their exact stamps.